Signers can currently send ink samples before they have opened their link or entered their access code. Drawing should be refused until the signer has opened the link and passed the code, with the one-line message the signing page shows. Opening a request that has no document revision should also fail cleanly instead of misbehaving.

Today `appendSamples` checks only `mayAct`. So a signer whose turn has come can push samples before `openLink` has run or before their access code is accepted. The page should instead show something like "The link must be opened first". There is also a spot in `showDocument` that calls `revisions->back()` without checking that the list is non-empty. That is undefined behaviour for a request with no stored revision, so I want it to return a storage failure naming the request. Separately, `openLink`, `appendSamples` and `samples` index `request.signers` by `position - 1`. That assumes signers are stored in position order with no gaps. The rules file already has a `signerAt` helper that looks signers up by their `position` field, but it is private to that file.

I'll make `signerAt` public and add a `mayDraw` next to `mayAct`. It runs `mayAct` first and then the existing open-and-code check, `mayProceed`, for that signer. Keeping it in the rules file means other callers can ask the same question. I'll use it in `appendSamples` and switch the three lookups to `signerAt`. `mayDraw` and the callers dereference the returned pointer without a null check. That probably relies on `mayAct` or the link lookup already rejecting unknown positions, which is worth confirming. The test should pin down that a signer whose turn it is gets the not-opened message before opening, and that appends succeed afterwards.